In the radical, syllable-index and clip table builders and their tests, the description struct that a caller fills in is always held in a variable or parameter named `spec`. The same word is also the suffix of nearly every type those builders create or take: `TableSpec`, `ColumnSpec`, `RowSpec`, `DataFileSpec`. A reader has to check the type each time to tell the caller's description from the output table or the file. The input description should have its own name, used the same way everywhere. The builders' behaviour and output must stay exactly as they are.

Right now `MakeRadicalTables`, `AddRadicalTables`, `MakeSyllableIndexTable`, `MakeClipTable` and `AddSyllableIndexTable` each take their input struct as `const ...Spec& spec`. Inside those bodies, `TableSpec t`, `TableSpec c` and `ColumnSpec col` are built from it. The tests do the same. `RadicalSpec()` returns a local `spec`, `CodeTable()` and `CodeTableFirstFile()` fill one, and the typed-table tests declare `db::RadicalTablesSpec spec` right next to `db::DataFileSpec file`. So the word "spec" names the input variable and also appears in the type of the output and the file. A line like `t.maxBlockRows = spec.maxBlockRows` reads more clearly when the source is called something that does not echo `TableSpec`.

I'm renaming every such variable and parameter to `desc`. It is short and says what the struct is: a description of the tables to build. I'm not renaming the types. `RadicalTablesSpec`, `SyllableIndexSpec` and `ClipTableSpec` are names callers write, and changing them would reach into every user of the builders for no gain. Only the local name that collides in meaning needs to change, and a local rename cannot alter the bytes that get written. Nothing about info-area layout, sorting, the 0xFFFF and 16-entry limits, or the error messages moves.

The main risk in a rename like this is capture or shadowing. Before renaming I have to check that no function already has a `desc` in scope. A loop variable or another local with that name would silently bind differently or fail to compile. The `fail` lambda in `MakeRadicalTables` captures only `error`, so it doesn't depend on the parameter name. The range-for over `desc.radicals` and `desc.keys` just reads members. In `MakeRadicalTables` the input is copied into `rads` before the stable sort, and that stays as it is. The test's comment "sorted by the writer" still holds because the writer still sorts that copy.

I must make the rename complete within each function. A leftover `spec.` inside a body whose parameter is now `desc` would not compile, so the compiler catches misses in the definitions. It won't catch the declarations, though. The header prototypes probably also spell the parameter `spec`. They would still compile, but they'd disagree with the definitions, so they need a look and should be brought in line. The same applies to any doc comments that mention the parameter by name, and to other builders in the same family, such as the stroke index, that take a `...Spec` by a similarly named parameter. I should check those so the naming doesn't end up half consistent.

In the tests I rename every local description struct the same way. That covers the radical read-back test, the duplicate-radical refusal test, both syllable-index tests, and the helpers `RadicalSpec`, `CodeTable` and `CodeTableFirstFile`. The helper function `RadicalSpec` keeps its name, since it is a function and not a variable, and its callers don't change. The `strokes` variable in the syllable test already has a distinct name and stays.

No new test is needed, because there is no new behaviour to pin down. The existing tests already fix what matters: the radical info words, the list subtable bytes, row lookup by radical, the code values, the refusal of duplicate radicals with nothing added on failure, the syllable index layout and key order, and the refusal of a second table-0 index. They should pass unchanged. If any of them fails or the build breaks, the rename has touched something it shouldn't have.